Writing a few bytes at a time to a buffered stream with swrite_blok, as happens when a request is built piece by piece, costs more than it should. Small writes that fit in the existing write buffer should be cheap while behaving exactly as before.

Today every call to swrite_blok first validates its arguments, setting errno to EINVAL and returning -1 for a null stream or a null buffer with a non-zero count. It then goes through the general write logic, which probably also handles read-ahead, flushing and errors. Most calls only append a handful of bytes to a buffer that has plenty of room, so that general work is overhead.

I want a short path at the top that does the append directly. It applies only when the stream and bytes are non-null, a write buffer exists, nothing is read ahead (rend is 0), ops->write is set, and count is strictly less than bufsize minus wlen. In that case it copies into wbuf at wlen, advances wlen, and returns count. Because the comparison is strict, a write that exactly fills the buffer still goes through the general path, so any flush-on-full behaviour stays there. Null arguments also still reach the EINVAL check. Tests should cover several small writes accumulating and arriving in order after a flush, a write that exactly fills the remaining space, a write made after a read has left data buffered, and the null-argument error cases.